GUI component tests leak mouse state into each other. If an earlier test leaves a mouse button held, every pointer move in a later test arrives as a drag, and hover and click checks fail depending on test order. Each test should start with no button held.

The fixture's setup builds the component, sets its bounds, parents it to `form` and shows the form active. It never looks at what the pointer is doing. The mouse layer now asks `WM_MOUSEACTIVATE` before a press on a child and may eat that press. Some tests can end with the press delivered but no matching release, and `QGuiApplication::mouseButtons()` still reports the button as down. The next test's moves then count as drags. I think the cleanest fix is in setup: after showing the form, check left, right and middle in turn and send a `pmtest::mouseRelease` on the form for each button still held. I'd rather do that than hunt down every test that might leave a button down.

I release at (399, 299), probably a corner inside the form and away from the component, so the release doesn't land on it and set off click handlers. The link test also has to move the pointer away first, so that hover starts clean. A test should pin that a hover move after a stuck-button test is treated as a plain move.